Several tests start the real grquorvel program without a display, and each one copies the same steps. It strips the display variables, starts the binary (sometimes under unshare or nsenter), waits with its own timeout and reads back output. The copies have drifted. Timeouts differ, some read the exit code even when the process crashed or was killed, and the outcome types use bytes in one place and text in another. I want one shared way for tests to run the program headless and get back status, stdout and stderr, so they behave alike and stay short.

In the LAN-discovery test, grquorvel builds a QProcess by hand. It clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. With an empty netns it starts the binary under "unshare -n", otherwise under "nsenter --net=<netns>". It waits 30 seconds and kills on timeout. It returns a local ProgramOutcome whose out and err are QByteArray, with status -1 unless the exit was normal. The startup, history and query-command tests carry near-identical copies with 10-second waits, and one in the query test with a 30-second wait. Some of them call exitCode() without checking exitStatus(). The query test defines its own Outcome with QString fields. This kind of duplication is where differences slip in unnoticed.

I'm moving the logic into one runHeadless helper declared in support/ProgramRun.h, next to the other test support code. It takes the arguments, optional stdin bytes and an optional wrapper command list. The wrapper is what lets the namespace cases fit. Rather than giving the helper a netns parameter, I pass the prefix ("unshare", "-n" or "nsenter", "--net=…"), and it goes in front of the binary path. The history test needs stdin, so the helper always writes the input and closes the write channel. That is harmless when the input is empty. It keeps the 30-second limit and the kill. It then waits again so that exitStatus is settled after a kill. It reports -1 for anything other than a normal exit. ProgramOutcome now holds QString out and err, decoded with fromLocal8Bit, so string checks get simpler.

That type change touches this file. QJsonDocument::fromJson needs bytes, so I convert the output with toUtf8(). The contains() checks on err take u"…" literals, including the "unshare" check that decides whether a second namespace is allowed. The EXPECT messages still call toStdString, which QString also has. The local struct goes away. The other tests switch to the helper as well. The query test keeps its Outcome name as an alias. The startup test compares with QLatin1String prefixes. The helper's source needs its own QProcess include.

What the tests pin down stays the same. The LAN run must exit 0 and list exactly three servers. The isolated run must exit 1 with an empty JSON array and the message "no network interface here can send broadcasts". It may bail out early if unshare is refused. One thing changes in the startup and history tests: they used ASSERT_TRUE on waitForFinished, and now a hang shows up as status -1. The status check still fails, just with a less direct message. I should confirm that fromLocal8Bit decodes the same as the fromUtf8 the query test used, under the usual UTF-8 locale.